When an interval price rule works out to a price the form cannot take (below zero, nan or infinite), the price-and-stock step fails only once it reaches that rule. By then the product price, the stock and any earlier rules may already be on the page, leaving a half-filled form. The product's own price and the stock are already refused before anything is typed. Rule prices should be held to the same standard in both modules: the step should fail up front, with the same error and log line as today, and nothing should reach the page.

Today `rule_price_text` does the judging. It computes the rule's price with `rule_new_price`, logs the arithmetic line and then calls `refuse_unusable_price`, which raises "区间价: 规则[i] 价格无效: …（价格须为不小于0的有限数）". It only runs inside `for_each_price_rule`, though, which has already found and counted the selects, closed dropdowns and applied every earlier rule. In `step_price_stock`, both modules refuse a bad product price or stock before typing, and their comment promises that. Rule prices escape that promise, so a bad rule partway down the list leaves the form half done.

I want a check that walks the rules before anything happens and raises for the first rule whose price is not a form price. The error text and the log line must be exactly what `rule_price_text` would have produced. To keep them identical, I'll move the arithmetic and its formatting into one small helper that returns the value, the ".2f" text and the line. Both paths will raise through one function, and the suffix text becomes a shared constant that `refuse_unusable_price` also uses. `rule_price_text` can then test `is_form_price` on the double directly rather than going back through `refuse_unusable_price`, since the value is already a number.

The pre-check has to read rules the way `read_price_rule` does, but without logging "SKU为空，跳过" or "数值无效". The application will log those later, and logging them twice would muddy the log. I'll add an overload that takes a nullable `Uploader*`, logs only when it is non-null, and let the reference version forward to it. I'm choosing this over building the pricing step into `rules_to_apply` or reordering `for_each_price_rule` to price everything first. That loop interleaves reading, pricing and SKU splitting. More importantly, `step_price_stock` types the product price before the rules run at all, so the check has to be callable on its own from there.

The pre-check should judge only what the application itself would get through. If the base price does not parse, or the rules cannot be iterated, it returns quietly so the existing failure happens where it always did. The same goes for a rule that raises while being read, such as one that is not a mapping. The application would stop at that rule too, so later rules are not judged. All of this holds only for errors `is_ordinary` accepts; anything else propagates. Skipped rules are passed over. Only the bad rule's line is logged, just before raising.

I'll call it in `for_each_price_rule` right after `rules_to_apply`, so that function keeps the guarantee by itself. I'll also call it in both `step_price_stock` variants next to the product price check, passing `settings["price_rules"]` (defaulting to an empty list) and the product price. In that path the second call is redundant, but it is cheap. Whether the raw settings list always matches what `rules_to_apply` returns probably deserves a look. The header comments for the overload, the new function and `for_each_price_rule` need updating, as do the step comments.

Tests should cover several cases. A list whose second rule goes below zero (a "-" op) should raise the exact existing message and log the arithmetic line once, with no locator touched and no price typed. Values "nan" and "inf" should be refused the same way. An empty-SKU rule before the bad one should produce no skip line ahead of the error. A non-mapping rule, or a base price that does not parse, placed ahead of a bad rule should leave the old failure unchanged. All-valid rules should apply exactly as before.